The test that steps the window's clock second by second defines its own helper inline. That helper sets the fixed clock, then waits for the time label to show the new time. Other tests need the same step. Pull it into the shared test helpers so every test steps the clock the same way.

Today the test holds a FixedClock reference and finds the QLabel named 标签_时间. Its lambda `at` sets the clock to 2026-03-11 09:MM:SS and then uses QTRY_COMPARE to wait for the label to read "09:MM:SS", zero-padded. The wait is what matters: once the label shows the new second, that second's tick has run, along with whatever it started. Only then can the test check things like the tab icon on the IndoOne page. Other tests will want the same wait, so I'll move the step into the helper header next to ControlsOf and ShowPage. A QTRY macro can't return from a plain inline function, so the helper waits with QTest::qWaitFor under a 5000 ms limit and returns a bool.

The test's lambda then becomes a QVERIFY on that result. A timeout still fails the test, but the failure message now reports a false value rather than comparing the actual label text with the expected one. The local clock and label variables go away. The tabs lookup and the indoOne index stay as they are. The test's behaviour should not change: it still sets 09:50:30 first and expects the IndoOne tab icon to be null.